The feature that wakes Claude up at a chosen time still carries "morning" names throughout the settings layer: the controller, the time type, the QML-facing properties, the invokables and the string keys. The feature is not tied to mornings, since the chain can run until any end time, so the naming misleads both readers of the code and the QML that binds to it. The settings model and the UI string keys should use the feature's real name, "kickstart", consistently. Behaviour and the settings that users have already stored must stay the same.

Today SettingsModel holds a MorningStarterController pointer in its Objects struct. It connects that controller's settingsChanged and stateChanged signals to its own morningChanged signal. It exposes morningHour, morningMinute, chainEndHour, chainEndMinute and morningStatus as properties, plus setMorningTime, setChainEndTime and runMorningNow as invokables. The time values go through MorningStartTime::clamped. The status lines include a "Next: %1" entry under the UI key settings.general.morningKick.next, and that entry is only added when nextRunDate returns a date and the controller is not running.

The controller and its header are being renamed to KickstartController, staying in app/, and the policy and starter types to KickstartTime, KickstartResult and Kickstart, under a kickstart/ directory. This file has to follow that rename. I am also using it to rename the model's own surface so the QML sees kickstartHour, kickstartMinute, kickstartStatus, kickstartChanged, setKickstartTime and runKickstartNow. I could just swap the type names and keep the morning* property names for QML compatibility, but that would leave the very mismatch the rename is meant to remove. The Q_PROPERTY names are the API the QML binds to, so they should change as well. chainEndHour, chainEndMinute and setChainEndTime already describe what they do, so they keep their names.

There are edge cases. The stored QSettings keys such as morningStartHour and morningStartEnabled stay untouched inside the controller, so existing user settings keep loading. I must not rename those. The UI string key does change to settings.general.kickstart.next. Any translation tables keyed on the old settings.general.morningKick.next need the same rename, otherwise they probably fall back to the English "Next: %1" default. The local variable inside kickstartStatus can keep the name `morning` for now. It is harmless, though it could be tidied up later.

Beyond this file and its header, every QML file that reads morningHour, morningMinute or morningStatus, listens for onMorningChanged, or calls setMorningTime or runMorningNow has to be updated. Otherwise the bindings quietly resolve to undefined instead of failing at build time. The place that fills in SettingsModel::Objects has to set kickstart in place of morningStarter. The build files and include paths need to pick up the new file locations, and the translation sources need the new key.

A test should pin down the model's behaviour. A stateChanged or settingsChanged from the controller should emit kickstartChanged. setKickstartTime should clamp out-of-range input through KickstartTime::clamped. kickstartStatus should include the "Next:" line only when a next run date exists and nothing is running. A QML smoke test that loads the settings page and checks that no property resolves to undefined would catch any binding that was missed.